Several benchmark and fuzz harnesses each define their own do-nothing implementation of the receive hooks interface. These copies drift apart and have to be edited everywhere the interface changes. A single shared no-op hooks implementation should sit beside the interface and be used by all of them.

Right now this file defines a local NullHooks inside its anonymous namespace. It overrides LogText, TraceText, AlmanacComplete, EphemerisComplete and TextDataArrived with empty bodies, and DispatchingSink holds one as its hooks member. A second harness has a QuietHooks that stores the last text in a string member. The fuzz target has another QuietHooks with empty bodies. Every new pure virtual added to ReceiveHooks means editing each of these copies.

I am putting one no-op class, NullReceiveHooks, in receive_hooks.h right after the interface, so any change to the interface lands in one place. This file then includes that header, drops its local class and changes only the type of the member. I considered keeping QuietHooks's string capture, but the `last` member needs a look for readers before I drop it. A plain build of every harness is the main check, and a short benchmark or fuzz run should show unchanged behaviour.